The main menu offers only "PROJECT / DEVICE" and "NETWORK / DIGITAL". There is no way to reach the input buses or the outputs from it. Users need to get to both from the main menu, so it should gain "INPUT BUSES" and "OUTPUTS" entries.

Choosing an entry whose screen is not ready yet does nothing at all, which looks like a dead button. The user should be told that the screen is not available.

The key lock works only while the main menu has the keys. Once the new screens exist, the same lock combination and the "Keys locked." notice should behave identically on them too.

Today `on_value` sends presses on `w.project_button` to the project/device entry. It sends presses on `w.network_button` or the network widget to the network/digital entry. `open_entry` calls the registered opener for that entry and silently does nothing when the slot is null. `on_key` handles the lock itself. On `SGUI_KEY_LOCK` it flips `sgui_keylock`, calls `show_lock`, and shows "Key lock" or "Unlock". It then sends a command line built from 27, the connection id and the new state through `network_output_command`, and strips the lock bit. On `SGUI_KEY_LOCKED` it shows "Keys locked." and strips that bit. Every other key passes through.

Adding the two entries is straightforward. I add `inputs_button` and `outputs_button` above the project button so the order follows the signal path. I route them in `on_value` to `MAINMENU_INPUT_BUSES` and `MAINMENU_OUTPUTS`. Those constants have to exist alongside the other entries, and the openers table must be large enough to hold them. I still need to check that in the header. The new widget fields also belong in `w`. Since the screens may arrive later than the buttons, the null-opener case now matters. I make `open_entry` fall back to `screen_not_available()`, pulled in from `gui/screen.h`, rather than leave a button that visibly does nothing. I should confirm what that helper shows before relying on it.

The lock is the harder part. It lives in the main page's key handler, so a screen opened from the menu would either ignore the combination or need its own copy. A copy would also duplicate the network command, and two copies would drift apart. I move the body unchanged into a function, `mainmenu_lock_keys(keys)`. `on_key` simply returns its result, and other screens can call the same function from their own key handlers. It keeps the same contract: it consumes the lock bits it handled and returns the rest, so a caller can carry on with the remaining keys. Because it is defined after `on_key`, it needs a declaration ahead of that point, most likely in the menu's header, where other screens will pick it up anyway.

For edge cases, a toggle from another screen must still update the lock indicator through `show_lock` and send the same state to the server. A press while locked must only give the notice and never reach the caller's own handling. Keys without a lock bit must come back untouched.

For tests, I want to cover both new buttons. With an opener registered, a press on "INPUT BUSES" or "OUTPUTS" should call it, and with none it should report that the screen is not available. The lock combination, invoked through the shared function, should toggle the state and emit the 27 command with the connection id and the new state. The network tests already expect a line like "27,2,1".